Some source files are out of step with the project's formatting style. Statement breaks and comment alignment look hand-wrapped and differ from what the formatter produces, so running the formatter yields unrelated noise in later reviews. The code should match the formatter's output exactly, and the text and JSON listings of serial devices must not change.

In writeText, the chained output for each device breaks its line after the alias text, leaving modeText on the next line. The formatter probably prefers to pack modeText onto the first line and start the next line with the owner and group. In writeJson, the "lockedBy" key and its conditional value sit on two lines, although together they fit within the column limit. These are layout problems only. The streamed tokens and their order stay the same, so the emitted text, including every double space, the "no access: " prefix and the null or pid value for lockedBy, must come out byte for byte as before.

I re-wrap these statements instead of adding formatter-off markers. The other reflowed files, such as the Device struct comments and the scan command, probably follow the same style pass. No new behaviour needs a test. An existing listing test, if there is one, should still pass unchanged and should pin the exact text and JSON output.